The enumerators for audio formats, decoder results, I/O status and Ogg codec kinds use bare CamelCase names such as Format::Ogg, Decoder::Result::Produced and net::IoStatus::Ok. That breaks the project's naming convention, which wants enum constants written kCamelCase, the same as other constants. Rename them to that style everywhere they are used, in the stream code, the decoders, the tests and the fuzzer, with no change in behaviour.

The stream thread picks an Ogg title scanner when the sniffed format is Format::Ogg. The download loop stops when Recv returns anything other than net::IoStatus::Ok. Render keeps decoding while Decode returns Decoder::Result::Produced and gives up on Failed. These enumerators, and OggCodec::Vorbis in the Ogg decoder, break the kCamelCase style the codebase uses for constants. Bare names like Ok or Unknown are also easy to confuse with methods such as decoder_->Ok(). The fix is a plain rename of each enumerator to its k-prefixed form, done wherever the enum is declared and used. The values keep their meaning and order. Adding aliases would keep the old spellings alive, so I won't.

Because these are scoped enums, every missed use fails to compile, so the compiler does most of the checking. The places to update are the Result declaration and its comment, which still says "when Produced". Then the MPEG, AAC and Ogg DecodeSome paths, the switch in MakeDecoder, the table tests for FormatFromType and SniffFormat, and the Ogg fuzzer. The declarations of Format, IoStatus and OggCodec also probably need the same rename. The existing tests should keep passing with only the new spellings; no new behaviour needs a test.